The host text-entry tests open the preset menu and the save-name dialog with fixed waits. When the menu or dialog is slow to appear, the helper goes on clicking and scrolling regardless. A test then fails somewhere later and unclearly, or not at all. Opening the save dialog should wait for each stage to actually show and report clearly when it does not. There is also no test that typing a value into the Feedback knob still works after the name dialog has had keyboard focus and was then dismissed with its Cancel button. A user does exactly that.

Today `openSaveDialog` clicks the preset display and pumps for a fixed 400 ms, then wheels the list and pumps 300 ms. It clicks the "Save Preset" row and waits up to 2000 ms for `dialogShows()`, but ignores whether that wait succeeded, and pumps 300 ms more. It returns nothing. Two call sites follow it with `ASSERT_TRUE (o.dialogShows())`. The others, in the overwrite and the spaces-only cases, assume the dialog is up and start typing. If the menu has not appeared within 400 ms, the scroll and the click land on the editor itself. The failure then surfaces later as a wrong file or a stray parameter change, which is hard to trace.

I want every stage to be observed rather than timed. The dialog already has a screen-based check: its backdrop dims the whole editor, so mean brightness falls below a fraction of `undimmedBrightness`. The menu does not dim everything. It puts a dark card over the light panel where its list sits. So I generalise `brightness` to take an optional rectangle in editor coordinates. It defaults to the whole editor by testing `isEmpty()`, and offsets the area by the editor's screen position. A new `menuShows()` samples a 20×20 patch centred on `menuListX, menuListY` and calls the menu open when that patch is darker than 0.5. Reading pixels avoids reaching into the plugin's component tree, so the check keeps working against the real on-screen result, the same way the dialog check does.

`openSaveDialog` then returns a bool. It waits up to 3000 ms for the menu and gives 300 ms for the fade-in, so the wheel hits a settled list. It pumps 500 ms after scrolling, because the scroll may animate. Then it waits up to 3000 ms for the dialog, gives 300 ms for its fade-in, and returns true. Every caller becomes `ASSERT_TRUE (o.openSaveDialog())`, so a missing menu or dialog stops the test at the point it goes wrong. The separate `dialogShows()` assertions become redundant.

The fade-ins are an edge case. `menuShows` may flip to true while the card is still partly transparent, because the threshold is crossed before the fade ends. The short fixed pump after each detection covers the rest of the fade. The longer timeouts allow for slow machines without slowing fast runs, since `pumpUntil` returns as soon as the condition holds.

The new coverage goes into the Feedback-knob test. Before it double-clicks the knob, it opens the save dialog, which focuses the name field, and dismisses it by clicking Cancel. For that I need the button's position in editor coordinates, 426 by 226. Then it waits up to 2000 ms for `dialogGone()`. After that the typed value must still reach the knob's editor and set Feedback. This pins down that the keyboard-focus handling released by a cancelled dialog does not swallow or misroute later text entry in the host. I should check that the Cancel coordinates match the dialog layout, which probably shares placement with the screenshot from the first test.

The own-window test also uses the boolean form and keeps its extra 400 ms pump before the screenshot. Other helpers such as `click` and `toScreen` stay as they are.